Today the scenario runner can only feed checks from a synthetic camera and a recorded detector timeline. There is no way to play real footage through a check. Scenarios should be able to name a video file as the camera and choose a detector that reads faces from the actual pixels. The runner should then show the film's frames from the start of the session and stop delivering frames after the last one, while the session keeps running until its duration ends. This lets a check be tried against filmed input rather than scripted events alone.

The runner tests so far cover only synthetic cameras and recorded detection. The parser now accepts a camera "video" path and a "detector" of "recorded" or "landmarks", so the runner needs a test proving a filmed camera behaves sensibly with either detector. A video is finite. The session's duration can outlast it, so the runner has to stop producing frames once the film runs out, and it must not loop or fail. Probably the run still ends with ExitStatus::durationEnded, because nothing else stops it.

To get a video without checking in binary fixtures, I build one in the test. I write a 32 by 32 mid-grey picture with PNGEncoder, then turn it into a movie with tools::VideoMaker::make: one shot of one second at 10 fps, sized 90 by 160. Everything goes into a temp folder named with the process id, so parallel runs do not collide, and I remove the folder afterwards.

The scenario runs smileDetection for 3 seconds, longer than the film. For both detectors, the test should pin down four things. The frame count is exactly 10, so frames come from the start and none are invented past the end. The exit status is durationEnded. A firstFrame event appears. testPassed never appears, since a grey picture holds no face, and the landmark detector must not hallucinate one. SCOPED_TRACE names the detector in any failure. Errors about a missing video file are the command line's concern, and I still need to check that the runner raises RunSetupError for them.